The readout panel's accessors are still called Option1, Text1 and Label2, and its arrays options_, values_ and units_. A reader cannot tell from those names what each control is. The panel also takes the whole module to show one slot, when it only needs the frame stores. It also builds its own chart caption from widget text, alongside the catalogue's channel title. I want the code to use descriptive names for the channel buttons, value boxes and unit labels. The panel should depend only on the frame stores. Tests, screen readers and the crop should still find every control under its existing name.

Today ReadoutPanel exposes Option1(i), Text1(i) and Label2(i) over three arrays, each indexed 1 to ChannelCount with slot 0 unused. Those names match the layout's control names, so every caller reads like the layout rather than like what it does. ShowReadout takes a Module1 and forwards it to ReadoutText, and ChannelTitle builds a chart caption. It trims trailing blanks from the button's text and appends the unit label's text in brackets when that text is not empty. Meanwhile SetChannelCaptions already gives each value box its accessible name from kestrin::ChannelTitle on the catalogue entry. That makes two sources for what is meant to be the same title.

I rename the accessors to channelButton, valueBox and unitLabel, and the arrays to match. The layout names stay where they belong: the main window records each object name once and assigns it, Option1(i) style names included. I do not keep the old accessors as aliases, because that would leave the cryptic names in use. ShowReadout takes FrameStores, since it only reads slots. The header then includes core/frame_store.h instead of core/channels.h. I still need to confirm that ChannelCount and ChannelTable reach this file through that include. I also need to check that ReadoutText has a FrameStores overload.

I drop ReadoutPanel::ChannelTitle. Callers, most likely the chart caption code, should use the catalogue title. Before doing so I have to check that kestrin::ChannelTitle gives the same text: no trailing blanks, and the unit in brackets only when there is one. Otherwise the chart frame caption changes. Every caller of Option1, Text1, Label2, ChannelTitle and ShowReadout(Module1) must move over. That includes the main window's DecodeRun path, the highlight and switch-on logic, and the tests. The behaviour of the idClicked handler, Highlight and SwitchOn stays as it is; only the names change.

The edge cases do not change. Indexes below 0 or above ChannelCount still fail through std::array::at, and index 0 stays unused. Tests should pin down several things. Each channel's button, value box and unit label carry the object names Option1(i), Text1(i) and Label2(i) for i from 1 to 8, along with the other layout names. ShowReadout fills all eight boxes from the requested slot of the stores. Clicking a button leaves exactly that one checked and emits channelClicked. SwitchOn returns false when the button is already on. The chart caption for a channel with and without a unit matches what the removed method produced.